The list of result codes and their names lives in two places. The API layer has its own table of codes and names, and the CLI test that checks every result code in the header keeps a hand-copied duplicate of it. When a code is added, both have to be edited, and the test can quietly fall out of step with what the library really reports. I want one authoritative code-to-name table that both the library and the test read. The test should then check the facts against the names the API itself uses.

Today the test EveryResultCodeOfTheHeaderHasNameReasonAndHint builds a local array of anonymous structs, each holding a code and a name, from ResultOk through ResultDecimalPlaceNotConfirmed. It compares the size of that array with facts.Results(). For each entry it asserts that tools::Facts has a result with a matching name, a non-empty reason and, for everything except ResultOk, a non-empty hint. The API source has a constexpr array of std::pair<std::int32_t, const char*> called kResultNames with exactly the same entries. It sits in an anonymous namespace inside tarvik::api, so nothing outside that file can reach it. That is why the test copied it.

The fix is to move kResultNames out of the anonymous namespace into its own header, ResultNames.h, under tarvik::api. The API source then includes that header and keeps using the table as before. The test includes "api/ResultNames.h" and binds a reference to tarvik::api::kResultNames in place of its own array. I could instead expose a lookup function from the DLL, but the test needs the whole table, both to count it and to iterate it. A shared constexpr array does that with no new runtime surface.

The element type changes from a struct with .code and .name to std::pair, so the loop uses a structured binding [code, name]. That decomposes a pair just as well. std::size still works on a reference to a built-in array, so the size comparison stays. The messages streamed on failure use name, which is still a const char*. EXPECT_EQ(f->name, name) then compares whatever type Facts stores against a C string, exactly as the old test did, so I expect no change in behaviour there. The comparison code != ResultOk also carries over unchanged.

In the new header, the table needs the ResultXxx constants, so it should include TarvikDLL.h itself rather than rely on whoever includes it first. Because the array is defined in a header and included from more than one translation unit, it must not break the one-definition rule. A constexpr namespace-scope array has internal linkage, so each unit gets its own copy. Marking it inline constexpr would give a single shared definition, which is probably cleaner. I also need to check that the test target's include paths resolve "api/ResultNames.h" and that the API source finds "ResultNames.h" from its own directory.

The test still guards what it guarded before: every code in the shared table has a fact entry with a name, a reason and, for every code except ResultOk, a hint, and the fact set is the same size as the table. It keeps the check that an unknown code such as -8 has no fact. One thing is lost: a code added to the header but left out of both the table and Facts would go unnoticed, because the test no longer has an independent list. That is the trade for a single source of truth, and it should be kept in mind when reviewing new codes.